When the preset scan is asked for alone with `--only preset_scan`, the bench still builds a tree of 20010 empty folders, links it into the presets folder and scans beside it. That run ignores `--rounds` and always does a fixed number of rounds. Counting the library scan's system calls under strace therefore also pays for every folder made and for the extra scans, and the counting script has to tell the two kinds of scan apart by number.

`--only preset_scan` should scan the library alone, N times. The beside-the-tree measurement should be available on request as `--only preset_scan_beside_tree`, using the same N. A full run should still report both.

Today `reportPresetScan (rounds)` always does two things. It times N scans of the 4800-preset library. Then it creates a temporary tree of `emptyTreeFolders` empty directories, links it into the presets folder as "A link to a tree", and times `emptyTreeRounds` (9) more scans. The comment says that count is fixed so that count-scan-calls.sh, which tells scans apart by their number, counts only the library's. Another comment notes that the script runs all of this under strace, twice. Both `main` paths call the same function: the `--only preset_scan` branch and the full run.

So the library-only measurement, which is the one the call counter cares about, cannot be had on its own. Every strace pass also traces twenty thousand mkdirs, the link, nine slow scans and the recursive delete. The fixed 9 also means `--rounds` has no effect on half of the preset report. The coupling to the counter's numbering is fragile: it depends on the script knowing how many scans come first.

I could keep one option and have the script filter scans more cleverly. That leaves the extra work under strace, though, and keeps the hidden contract. Splitting the behaviour is simpler. I'll give `reportPresetScan` a `besideTree` flag. When it is false, the function prints the library line, deletes the presets folder and returns before any tree is made. When it is true, it goes on to the tree, timed with the caller's `rounds` instead of a constant. `emptyTreeRounds` then disappears, because nothing needs a fixed count any more. The full run passes true, so its report keeps both lines. I'll add a second name constant, `presetScanBesideTreeName` ("preset_scan_beside_tree"), as a separate `--only` value.

Several other things have to follow. `parseArguments` rejects any `--only` value that is neither `presetScanName` nor a configuration name, so it must also accept the new name, or it will print "there is no configuration". `main`'s early branch must match either name and pass whether the beside-tree one was chosen. It still deletes the temporary home and returns 0 afterwards. The usage string needs the new alternative in its synopsis and a sentence on what it does. The header comment should stop promising fixed rounds. The beside-tree printf must report `rounds` in its "median of" field. count-scan-calls.sh probably relies on the old numbering and still needs a look, but it should get simpler, since it can now ask for the library alone.

For edge cases, the early return must still clean up the presets folder, or the next step in the same home would find leftover files. The beside-tree path keeps its existing cleanup. With small `--rounds` values the beside-tree median becomes noisier than with the old 9. That is the user's choice now, and it matches how the library scan treats N. The ratio against `libraryMs` still divides by the library's median from the same call.

A test, or a manual check, should pin down three things. With `--only preset_scan`, exactly one preset line is printed and no temporary tree directory is created. With `--only preset_scan_beside_tree --rounds N`, both lines appear and the second reports "median of N". An unknown `--only` value is still refused with the existing message and a non-zero status.